The compressor's test kernel runtime currently runs directly on the raw Vulkan runtime. The other compression tests have moved to a runtime table that compiles pipelines on first dispatch. The kernel runtime should use the same kind of runtime, so every test exercises the same pipeline path and none rely on eager compilation.

Today KernelRuntime holds a KernixBackend and a KXProgramContext. Its constructor calls backend.Initialize straight on the RHIRuntime it is given, then CreateKernels. The compression-flow tests in another file now wrap the runtime in a DeferredPipelineTable and pass pipelines.table or pipelines.Runtime() onward. That leaves KernelRuntime as the one helper still on the plain runtime, so its kernels probably take a different pipeline path from the compressor under test. I add a DeferredPipelineTable member and have the backend initialize on pipelines.Runtime(). I also update the comment to say kernels compile on first dispatch.

Member order matters. The pipelines member must be declared before backend and context, so it is constructed first and destroyed last. The backend could otherwise outlive the runtime it was initialized on. The constructor's initializer list follows that order. A test should check that Initialize and CreateKernels still return VRHI_SUCCESS on the deferred runtime, and that dispatching the kernels triggers compilation without errors. Whether any DeferredPipelineTable method needs the table kept alive beyond this struct still needs a look.